Inside script functions, `this` does not behave the way movies expect. Scripts cannot treat `this` as an ordinary variable of the function that they can reassign. Movies older than version 6 also run methods on the wrong clip. A method of a clip should act on that clip, and `super` should not exist before version 6. The wanted outcome is that `this`, `super` and the clip a function runs on match each movie version's semantics, because older content otherwise targets the wrong clip or finds variables that should not be there.

Today RunScriptFunction picks the base clip by walking the function's scope chain and using the first scope that is a clip. It falls back to the clip of self, then to level 0. For functions that are not Function2 it defines `arguments` and `super` as locals for every version. It never defines `this`, so a lookup of `this` falls through to the special-name path, which returns a.self. Function2 code preloads `this` into a register only when kPreloadThis is set.

I want `this` to live in the activation object like any other variable. Then a script can assign it, and a function called by name can read it. I compute the this value once. For non-Function2 code I define it as a local. For Function2 code I define it only when it is neither preloaded nor suppressed by kSuppressThis. The special-name lookup then has to handle the preloaded case, where `this` appears in no scope: version 6 and later give the function's target object, and earlier versions give undefined.

Before version 6, a clip that is self overrides the scope-derived base, so a method acts on its clip. The older fallback to self and then the root remains for removed defining clips. `super` is defined only from version 6.

Tests should cover several cases. Assigning to `this` inside a function should be read back. A Function2 that suppresses `this` should not get it. A version 5 method should run on its self clip. Reading `super` in version 5 should be undefined.